When a port is a network device server session, closing it discards whatever the server says about delivery. Bytes the server never confirmed are silently lost. The user closing the port gets no error and no trace entry. Closing should still always release the port, but it should report when written data did not arrive.

Right now SerialPort::Close returns void. It resets net_, which drops the network connection outright, and only for a local handle does it wait for pending bytes (FlushFileBuffers) before CloseHandle. So in the net case, any failure the session learns at its end never reaches the caller. My plan is to make Close return PortResult. When net_ is set, it calls net_->Close(), keeps that result, resets net_ regardless and returns the result. The local-handle path and the not-open path return an empty, successful result, so their behaviour stays the same. The header comment needs to say that the port is closed even on failure.

The destructor and the Close() at the top of Open can't do anything with the result, so both discard it explicitly with static_cast<void>. The POSIX twin needs the same treatment. The control's ClosePort should trace the failure and raise on an explicit close. A test should check three things: a net session whose close fails gives a non-ok result, IsOpen is false afterwards anyway, and closing a port that isn't open returns ok.